Several test files each set up and tear down the core in the same way: create it, point its program folder and log at a temporary directory, and release every instance afterward. That boilerplate is copied across files and drifts, so one shared setup is wanted.

Right now the resource-script tests have their own CoreFixture. Its SetUp creates the core through oakCreate(OAK_VERSION), asserts the result is not null, sets szAppPath to the temp dir and sets OAK_LOGFILE to dir.file("app.log"). Its TearDown releases OAK_Impl::Instance() until none is left. It also holds the TempDir and the oak pointer. The resource tests repeat the same code word for word. The window-driven fixture in the input tests repeats most of it again, and the frame-loop tests keep yet another copy with their own thunks.

I'll lift the bare part into one base class in the shared support header, and the windowed fixture will build on that base. Here the local CoreFixture keeps its Write and log-reading helpers, but it now inherits dir and oak instead of declaring them. A plain base is better than the windowed fixture because these tests never open a window. The tests themselves shouldn't change. They still need the temp dir as the app path and the log in app.log, so any relative names and log reads keep resolving there. The header include has to be added.